The file-name part of a path is worked out twice, once in the page generator and once in the FTP socket code. The Windows-1252 conversion sits under the generator even though publishing uses it too. Each helper should have a single shared home, so both sides behave the same.

Today the listing page generator has its own fileNamePart, taking a string_view and returning the text after the last '/'. The TCP socket code has a second one that takes and returns std::string. They do the same thing in two places. The cp1252 header lives under generator, yet the socket code includes it from there, which ties publishing to the generator. I want both helpers under common. The view-returning fileNamePart becomes the single version, since it copies nothing and the generator already uses it that way.

Callers that need a std::string, namely FtpClient::uploadFile, the uploader and the upload tool, must now build one explicitly and include the new header. Both old declarations have to go. A test should check that a path with no slash comes back whole, that a trailing slash gives an empty name, and that the last of several slashes wins.